Rasterizing edges through CoverageRasterizer::AddArea costs more than it should. Every column the edge crosses does two MeanBeyond evaluations, and the common case of an edge inside a single column still goes through the general per-column path. I want AddArea to do less work per edge while writing the same coverage deltas into cells_, and the row total must still come out to exactly weight.

Today AddArea loops c from c0 to c1. For each column it takes the fraction of the edge's area in that column as MeanBeyond(c+1) minus MeanBeyond(c). The only exception is a == b, where it uses a clamp of u − a. It rounds weight times that fraction half away from zero and adds upTo − before to the cell. So every column evaluates MeanBeyond twice, and each column's lower bound is the value the previous column just computed as its upper bound. I will carry that value forward in the loop, which roughly halves the MeanBeyond calls, and move the half-away-from-zero rounding into a small local helper.

When c0 equals c1 the whole edge sits in one column. There the area to the right of the edge is simply the column's right end, c0 + 1, minus the edge's mean position, (a + b) / 2. I will use that closed form and skip the loop. For a == b it equals the old u − a, so the vertical case no longer needs its own branch. Whether the closed form matches the old MeanBeyond difference exactly for a < b within one column depends on MeanBeyond, so I still need to check that. The trailing cells_[c1+1] += weight − before and the touched-range updates stay as they are.

Tests should pin down several cases: a vertical edge, a sloped edge inside one column, and an edge spanning several columns, each with positive and negative weight. Each case should match the previous cell values and keep the cells summing to weight.